Sessions can already be saved and reopened, but two display choices are lost when that happens: whether the free view's net is drawn stereographically or as an equal-area projection, and whether the exported picture carries a caption underneath saying what it shows. After reopening, a saved equal-area figure comes back as stereographic and without its caption. Both choices should be saved in the session file and read back unchanged. Files that use neither should stay readable by older builds. Unknown or badly typed values should be refused with the usual clear messages.

The session format writes version 1 unless something only version 2 can say is present. `VersionOf` decides this. For a free view it returns 2 when a group or name, absences, euler, tilt, tilt limits or non-full plane angles are set, and otherwise falls through to the check for family entries. `ReadFree` honours version-2 keys only when the file's version is at least 2, so an unknown key in a version-1 file is quietly ignored. The net's projection and the figure caption flag are now part of the scene and settings, but the format knows neither of them. The code around them seems to carry them, judging by the picture document tests. As things stand, a round trip through the session file drops both.

I will follow the existing version-2 pattern rather than invent a new mechanism. The projection is an enum like planeAngles, so it gets a name table in enum order (`stereographic`, `equal-area`). It is read with `IndexOf`, and a non-string or unknown name is refused with `NotOneOf` listing the names. The caption is a session-wide boolean read in `ReadRoot` next to line width, so a non-boolean gets `NotBoolean`. `VersionOf` must return 2 for a caption that is on, or for a projection other than stereographic. Leaving either at its default keeps the file at version 1, which older readers can still open. That is the reason for bumping only when needed instead of always writing 2.

I see three edge cases. First, a version-1 file that happens to contain `"projection": "equal-area"` must read as stereographic, because the key does not exist in that version. Second, the `NotOneOf` message lists the choices through `Listed`, whose separator is the Japanese comma, so the expected text must match that exactly. Third, where the writer emits the caption key only when it is set, reading the same bytes back must still produce an equal session.

For the tests, the `Described` helper in the test file needs to mention the projection, so that read expectations can tell equal-area from stereographic. I will add read rows for equal-area at version 2 (described with "equal-area") and at version 1 (not described). The `cube` byte array is used by the new read rows, so it has to be declared before them, not further down where it sits now. I will also add refusal rows for a textual figureCaption and for an unknown projection name.

The read test already writes the session back and compares it. I want it to also pin down the version in the written header. Only rows whose description mentions equal-area or euler should produce `"orvandeler": 2`, and every other row should stay at 1. This guards the "version 2 only for what version 1 cannot say" rule against regressions. Holding the written bytes in a local variable lets me check both the header and the re-read session.

In `roundTrip`, after the large-entry checks, I will set `figureCaption` on the session, write it, and check two things: the header becomes version 2, and reading it back gives an equal session. I will use `Qt::StringLiterals` for the `_s` literals in the new expectations, which needs the using-directive at the top of the test file.